Today the plot window cannot keep anything. A user cannot save a picture of the trace as it appears on screen, and cannot record the sweeps to a file for later study. Right-clicking the plot should open a menu with two items. One saves the plot together with its scale strip as a picture. The other starts, and later stops, a log of every sweep and its levels. Each item should also have a keyboard shortcut. Logging should also be possible from the command line with --log. A log file that cannot be opened should produce a message.

Right now Form1 builds the link, the Hamlib receiver, the controls and the plot. Its eventFilter on Picture1 handles only mouse presses and releases, so a context-menu event on the plot is ignored. The sweep draws every level but tells nobody else about it. As a result, there is nothing a log could hook into. I will give Form1Services a log file service, platform::AppendFile, next to the existing port and radio services, so tests can check what is written without touching the disk. Form1 will hold a SweepLog built from that file and the message box. It will also hold a KeepMenu built from the window, Picture1, Picture4, the log and the messages. Member order matters here: log_ must be declared before keep_, and both must come after plot_, because they are initialised in that order. On a ContextMenu event on Picture1 I pop the menu at the global position and consume the event.

The sweep only exists after Form_Load picks the receiver, so I attach the log there through a listener list on Sweep rather than in the constructor. Sweep will report the start of each sweep, each measured point (its frequency, level and whether the port is open), and the end of each sweep. The end is reported both when the sweep finishes normally and when End() cuts off a sweep already under way. The saved picture includes the scale strip, so kScaleHeight moves from Form1 into the plot geometry header, where the menu can use it as well. The tests must pin down several things. The menu has exactly two items with the expected texts and Ctrl+S and Ctrl+L. The saved PNG matches a grab of that on-screen region. After StartLog, the log item reads "Stop logging" and a row holding the sweep parameters gets written, and Ctrl+L stops the log again.